The module's init file has become the home of everything the rest of the extension shares: the interned names, the constants kept at import, and the helpers that resolve a global (`lookup_global`, `fast_mode`, `is_number`). The bucket code that needs these has to go through the module file and its header. I want that shared state to stand on its own, set up by one call from the exec step, so the class code can use it directly. The kept constants should also include the ints -1 and 2. Behaviour seen from Python must not change.

Right now the module file defines `names` and `shared` and interns every entry of `BUCKET_NAMES` through `intern_names`. It fills the builtins dict and the int and float constants in `make_shared_objects`. `populate` calls both, with `ready_method_type` between them. The same file also defines `lookup_global`, which checks the namespace, then `shared.builtins`, and otherwise raises NameError "name '%U' is not defined". It also defines `fast_mode` and `is_number`. Its header declares the `Names` and `Shared` structs, the name X-macro and these helpers next to unrelated things like the BadAttributeError factory. Any code that wants an interned name or a kept constant therefore has to include the module's header.

I'll move the interned names, the shared objects and the Number test into their own unit with their own header. That header is included by the module header, so existing users keep compiling. The two setup steps become one exported entry point. `populate` then has a single call for names and constants before `ready_method_type`. `lookup_global` and `fast_mode` go with the rest of the lookups. Where exactly they land is something I still need to check, because the new `is_number` calls `lookup_global`. I'm not making the interned names a per-module state struct. The header comment already says the module loads into one interpreter only, and a per-module struct would mean threading state through every call site for no gain. A local `keep` stays in the module file because its other binding code still uses it. The new unit gets its own private copy.

Two details need care. The `names.__name__ != nullptr` early return has to stay, so that a second exec does not re-intern names and leak the first set. The constants are re-kept through `Py_XSETREF`, so a re-run replaces them rather than leaking. I'm adding `minus_one` and `two` to `shared`, made with `PyLong_FromLong(-1)` and `PyLong_FromLong(2)`. They get the same failure handling: any null result makes setup return -1 and the exec step fails.

In `is_number` I'll test the value's type against exact float, int, bool and complex first, before comparing `Number` with `shared.number`, its metaclass with `shared.number_meta`, and the `_PyType_Lookup` of `__instancecheck__` with `shared.number_check`. The answer is the same. The cheap pointer checks on the value now short-circuit the type-dict lookup for every non-numeric value, and anything that fails a check still falls through to `PyObject_IsInstance`.

Elsewhere, the module header drops these declarations and includes the new one. Probably some bucket functions, such as `create_entry`, `create_entry_at`, `increment` and `bucketize_value`, took `globals` only to reach this state and can drop that parameter. Tests should pin down a few things. `isinstance`-style results for exact numerics, subclasses and non-numbers must stay the same, including after `Number` is rebound or its metaclass `__instancecheck__` is replaced. `FAST_MODE` must follow a rebinding in module globals. A missing global must raise the same NameError text. Importing twice must not break or leak.